There is no undo for graphics edits today. Sprite tile edits are written into the image only when the sprite editor closes, or when another object set is chosen, and nothing records them. Users want the sprite editor's tile writes to be undoable and redoable as one named step. An open editor must show the image again after an undo or redo, and its edits must be flushable on request without closing it.

Right now SpriteEditor writes its tile copy in two places. In closeEvent it clears editing_, calls document_.writeSpriteTiles through runGuarded and then calls refreshMain_. In chooseObjectSet it writes the old set's tiles before loading the new set's. Document now records every body write and groups the writes made inside an EditScope into one entry. Without a scope, each raw write would probably become its own kUnnamedEdit entry. So I wrap both writes in an EditScope named "Write sprite tiles". In chooseObjectSet the scope also covers the tile load that follows, but that load only reads.

The main window probably needs to flush open editors before an undo, redo or save. It also needs to push restored bytes back into them. I add writeEdits, which writes and refreshes but keeps editing, and closeEvent now uses it. I add reloadFromImage, which calls replaceTiles with freshly loaded tiles and redraws the preview and frame view only when playback isn't running. Both do nothing when editing_ is false, and this matches the metatile and palette editors.

In closeEvent the write now happens before editing_ is cleared, because writeEdits checks that flag. The scope closes before refreshMain_ runs, so the entry reaches the listener first. Tests should check that one editor write makes exactly one history entry, that an unchanged write makes none, and that a reload after undo shows the old tiles.